The status bar panels cut off their text. A value like "Давление: 147,3 бар" does not fit in the 100-pixel panel in the platform's font, so users cannot read it. Each panel should show its whole text and never be narrower than its intended width.

Right now setUpLayout creates two QLabel panels in StatusBar1 and calls setFixedWidth with 150 for the first and 100 for the second. A fixed width ignores the font, so when a platform font is wider or a Russian status string is longer, the text gets clipped. I'm switching to setMinimumWidth with the same values. That keeps them as a floor and lets the label size hint grow the panel to fit its text. I'm also adding setMargin(2), so the text doesn't touch the sunken StyledPanel frame. Computing a width from fontMetrics by hand would be fragile, because the text changes at runtime. A minimum lets Qt relayout on its own.

A test should set long realistic texts through setStatusPanelText, then check that contentsRect width minus twice the margin is at least the text's horizontal advance, and that each width stays at least 150 or 100. That needs a QTRY because layout is deferred. Separately, I'm noting in the comment that only ScrollBox scrolls. A test at a height of 700 should confirm that the status bar and menu bar stay put and are not inside the scroll area.